Every throw site repeats the error's message by hand next to its number, and the copies are drifting: some are in Spanish, some stray from the standard wording, and some embed extra detail. Callers should give just the number, and the message should come from one consistent place.

In TabControl, both page() and setTabs() throw vb::RuntimeError(380, "Invalid property value"), with the text restated at each site. The other controls do the same for codes 5, 380, 381, 3021, 6148 and 35600. The trouble is that each call site owns the wording, so the same number can read differently in different places, as with 6 spelled "Desbordamiento" in one helper. The fix is to let vb::RuntimeError derive the text from the number. Then these sites pass only the code. The few that name something, such as 383 for "Text" or a bad column name, probably need a form that passes the name. The TabControl throws have no name to pass.

The bounds themselves stay as they are. page() still rejects i < 0 or i >= tabs(), and setTabs() still rejects n < 1. Before relying on this, I still need to confirm that RuntimeError's one-argument constructor fills in the standard text for 380. A test should pin that an out-of-range page index or a tab count of 0 yields error 380 with that description.